Opening a file that sits directly at the filesystem root from the command line does nothing. Given "/x.tvx", the program takes it for an unknown switch, so it opens no file and starts empty. Only paths with a second "/" (such as "/home/lab/vessel.tvx") are treated as files. A "/name" argument should be a switch only when the name is one of the known switches (RegServer, Register, UnregServer, Unregister, Embedding, Automation). Any other "/..." argument is a path and should be opened. "-name" and "--name" stay switches as they are today.

Today `IsFileArgument` rejects empty arguments, the restart switch and anything that starts with "-". For an argument starting with "/", it accepts it as a file only if a second "/" follows. That heuristic was meant to separate desktop-passed absolute paths from Windows-style "/Switch" arguments. It misfires on a root-level file like "/x.tvx", which has no second slash. Such an argument falls through to switch handling, matches no name, and `ParseShellCommand` returns `FileNothing`.

Counting slashes is the wrong test. What actually separates the two cases is whether the text after the "/" is one of the known switch names. So I'll pull the name-to-request mapping out of `ParseShellCommand` into a small `SwitchRequest(name)` that returns `FileNothing` for a name that is not a switch. `IsFileArgument` then treats "/name" as a file exactly when `SwitchRequest` says "none". The parser calls the same helper, so the file test and the switch test can't drift apart. Dashed arguments keep their current behaviour: "-unknown" is still not a file and still yields `FileNothing`. The one collision left is a root-level file literally named like a switch, e.g. "/Embedding", which stays a switch.

The header comment describing the rules needs updating to match. The tests should pin down these cases:
- "/x.tvx" and "/unknown" parse as `FileOpen`.
- "-unknown" still gives `FileNothing`.
- "/Register" and the other named slash switches still act as switches.
- `ShellFiles` keeps "/c.tvx" among the files, in order, while dropping "/Register", "-x" and "--Restart".